The 3x3 fast-path check asks about more CPU features than it needs, and the activation code carries a helper that is probably never called. I want both tidied so that kernel selection reads plainly and behaves exactly as it does today.

Today takes3x3 needs avx, fma and avx2 from CpuInfo. It also needs a 3x3 kernel, padLeft of 1, outC a multiple of 16, inC equal to outC, and both dilations at 1. AVX2 is an extension on top of AVX, so the avx() test adds nothing as long as CpuInfo's avx2() covers everything avx() covers. That includes the OS check that YMM state is saved. I still need to read CpuInfo and confirm this before I drop the test. If avx2() turns out to be a bare CPUID bit, the fix belongs in CpuInfo instead. The predicate keeps fma() and avx2() and all the geometry conditions.

In the activation code, hasFunction is declared in the header and defined next to applyPortable. It is probably dead, so I remove both. First I need to search the whole tree for callers, including the wider-ISA translation units. A test should pin down that takes3x3 still accepts and rejects the same geometries. It should also check that with fma or avx2 reported absent, the fast path is not taken.